Scene loading currently parses the whole scene file a second time into a full JSON tree that it keeps on the scene. A scene with a huge or pathological set of keys can therefore use unbounded memory and time. Loading should reject scenes that exceed a sane key budget. It should keep the original text instead of a second parsed copy.

Right now loadSceneText builds a JsonDocument from the text for the structured readers like readRender. Then it separately calls nlohmann::ordered_json::parse on the same text and stores the result in scene->document. That is two full parses, and the nlohmann tree is an ordered map holding every key. A scene with an enormous number of keys, or deeply repeated objects, costs memory and time in both representations before any validation happens. I want a key-count check run against the JsonDocument we already have, before anything else touches it. The stored document then becomes just the raw text via setText, and anything needing the JSON tree can parse it lazily.

The scene document type has to change to hold text and offer setText. Callers that read scene->document as JSON probably need a look, since they may now need an accessor that parses on demand. The check helper lives in its own scene_key_budget header. Tests should cover a scene just under the budget, which loads, and one just over it, which fails with a clear error naming the path. They should also confirm the stored text matches the input exactly.